When a stroke is thinner than a pixel on one side under a non-uniform transform and drawn with shape-rendering crispEdges, that side disappears in the non-FMX build. It should stay a pixel wide, the way a thin pen does under a uniform scale.

Today TSVGGraphicElement::DrawPath outlines every non-scaling-free stroke in user space whenever vector-effect is none, then fills that outline. On an anti-aliasing canvas this gives partial coverage on a thin side. But in the VCL build, libgdiplus draws the 8×8 smoothing mode aliased, so any smoothing mode other than smAntiAlias or smHighQuality leaves the filled sliver of a sub-pixel side with no pixels. A device-space pen would instead paint at least a pixel, as GDI+ does for thin pens. So I keep outlining when the canvas anti-aliases, or when the stroke's device width on its thinnest side is at least 1. Otherwise I draw with the pen in device space.

This needs a per-build query for whether the canvas smooths edges. In VCL it reads GetSmoothingMode. The FMX canvas always anti-aliases, so there it simply returns true. Computing the thinnest side means taking the pen thickness, dividing by the matrix's average scale, and multiplying by the smallest stretch from SVGStretchRange. A zero scale gives 0. The test should draw a crispEdges rect under scale(1 4) with stroke-width 0.5 and expect about 1 pixel of paint in VCL, and about 0.5 in FMX.